The conversion and date helpers (VarToStr, VarToInt64, EncodeDateTime, TryStrToDateTime, FloatToStr and the rest) sit in the global namespace. They use generic names that can collide with other code or libraries pulled into the same build. They should live under the project's own namespace. The value type TFIBVariant, which every header uses, should stay global so existing declarations keep working unchanged.

Right now this header declares TDateTime, TFIBVariant and a set of free functions at global scope: EncodeDateTime, DecodeDateTime, DateToStr, TryStrToDateTime, VarIsNull, VarToStr, VarToFloat, VarToDateTime and FloatToStr. Names like VarToStr and FloatToStr are generic, and other parts of the project already use a fib namespace, for example fib::CheckStatus. So I'll wrap the functions in namespace fib. TFIBVariant carries its own prefix and appears in many signatures, so I'll move its alias up beside TDateTime, ahead of the namespace, and leave it global. That keeps declarations such as TField::SetValue(const TFIBVariant&) as they are. The only thing to watch is the order: the alias has to come before anything that uses it.

Every caller then needs the fib:: prefix. In the field header that means IsNull, AsInteger, AsDateTime and Text. I'll also put UpperCase1251 and SameValue in the same namespace for consistency. The implementation files probably define these functions at global scope, so they need a look to make sure the definitions land in fib. The other call sites, Trim for example, need checking too. A build that compiles cleanly is the main test. A small check that fib::VarToStr of monostate gives an empty string confirms that linkage resolves.